Quitting the game hangs forever if a music fade worker never finishes. For example, a level's music can name a named pipe that no writer ever opens. Shutdown should wait only a bounded time. After that it should quit anyway, leaving the audio device open, and print why.

Today audio_shutdown spins on workers_running with sleep_ms(1) until it reaches zero. Then, under music_lock, it halts and frees the current track and clears last_requested. A worker blocked opening its track holds that loop open, so quit_libraries never returns. I'll bound the wait with now_ms() plus a constant of 2000 ms. If workers are still running after that, audio_shutdown returns false without touching the track, and it returns true on the normal path. I won't force-close the mixer or free the track in that case, because the stuck worker may still use them afterwards. The safer choice is to leave Mix_CloseAudio and Mix_Quit uncalled.

quit_libraries has to branch on the result. It closes audio only when audio_shutdown succeeds, and otherwise prints a message mentioning a named pipe. Its header comment needs the same caveat. A test should put a FIFO in a sandboxed music folder and check three things: quit returns, Mix_QuerySpec still reports the mixer open, and the message is printed. It should then release the pipe with a non-blocking writer and confirm that a later quit closes the mixer. Since the test uses the virtual clock, I should check how now_ms advances under it so the deadline can still pass.